Today, when a command handler has to tell the player something before the game ends, it shows a box that waits until the player presses OK. While the box is open, the main loop is stuck inside that handler. The player should still see the message and confirm it, and the process should end only after that. The loop must not stop inside a handler while it waits for the player.

The process port's only box is `MessageBox`, which waits until the player presses OK. A command handler that shows a message and then ends the process leaves the main loop stuck inside that handler the whole time the box is open. The fix I want is a box that does not wait, plus a callback that runs once the player closes it. The handler can then return at once. The session can halt its loop and do the follow-up work later, in the callback. That work is restoring the hall if asked, then `EndProcess`. I could make `MessageBox` itself stop waiting, but some callers probably depend on it waiting, so I keep it as it is. I add `ShowNotice` next to it, taking a `std::function<void()>`, and the header now needs `<functional>`.

Edge cases: the callback may be empty. Where no box can be shown, such as the offscreen platform, the callback has to run at once so the process still ends. Every implementation of the port needs the new method. That means the real `ProcessControl`, which forwards to a non-waiting box helper, and the test fakes. One fake closes the notice at once. The other logs it and, when the test asks, keeps the callback pending. Tests should check two things. Nothing ends while the notice is still open. Closing it restores the hall, when that is requested, and then ends the process.